The registry test file has one test, MemoryRegistryKeysAndValues, that checks the in-memory fake registry itself rather than anything the program does with the registry. It asserts on case folding of key paths, trailing backslashes, which spelling of a value name is kept, enumeration order and which roots exist. That ties the suite to details of a test double, and it is being trimmed alongside the wider test rework. The registry tests should cover only real behaviour, and the rest of the file should stay as it is.

The test under question builds a MemoryRegistry and writes to "A\\B" and "a\\b\\" under HKEY_LOCAL_MACHINE. It expects both writes to land on one key. It expects a later write to "ONE" to replace the value of "one" while the stored name stays "one". It expects enumValueNames to return {"one", "Two"} and enumKeyNames on "A" to return just "B". It expects HKEY_CLASSES_ROOT and a missing subkey to give ERROR_FILE_NOT_FOUND, and keyExists on the empty path to be true for HKEY_LOCAL_MACHINE but false for HKEY_USERS. All of that describes the fake, not the code that reads the registry through it.

I am deleting the test outright. I am not rewriting it or moving it elsewhere, because its value is in pinning how the double behaves, and that behaviour is not what the suite exists to guard. The trade-off is that these properties lose their direct check. Other tests in this file, such as SystemInformationToolOnlyWhenConfigured, and probably tests in other files, set values through the fake and read them back. They still exercise key lookup and value queries indirectly. I should still look at whether anything leans on case-insensitive matching or trailing-backslash handling. If so, a break in the fake would show up there as a wrong result rather than as a clearly named failure.

Nothing else in this file needs to change. The neighbouring tests, including ExpandEnvironmentStrings, stay as they are, and the fake itself keeps its current behaviour. No new test is called for. What matters is that the remaining registry tests still build and pass without the deleted one.